The font builder reads the 94 printable letters from a picture of boxes. It ignores anything drawn after them, and the blank comes out as wide as an 'A'. In the menu fonts this makes gaps between words about twice as wide as the face intends.

A font picture should be able to set its own blank width with one extra box after the letters. That box must not count as a letter. Fonts without the box should keep today's 'A'-wide blank.

Today the picture scan yields kGlyphCount letters, and text measurement gives a space the advance of 'A'. The menu tests now expect the blank to be the face's own, narrower than 0.6 of an 'A'. I plan to treat a box found after the 94 letters as the blank's design. Its width is measured the way a letter's is, and glyphsFound() still reports kGlyphCount. The font also has to say whether it found such a box, so I'll expose hasDesignedBlank().

The test file's comment also says letters keep a tenth of an 'A' after them. That spacing has to stay tied to 'A' and not move to the new blank, or every inter-letter gap would change. I'd rather store a separate blank advance than reuse a glyph slot. That keeps glyph() indexing and the 94-letter count intact.

The new test builds a fixture with kGlyphCount + 1 boxes. It derives each advance from the box extent plus 2, scaled by size over lineHeight - 1. It asserts the blank differs from 'A', so the check is meaningful. "A A" should measure two A's, two tenths of an A, and one blank. "  " should measure two blanks with no spacing term. A plain 94-box picture should report no designed blank.